The invoice window's room field does not show the room's full name from the room master. It currently shows the abbreviation, and when the room has no master row it shows nothing. The existing test even expects it to be empty. Staff should see the full name of the reception's first room, for example 萩の間 rather than 萩, so the invoice reads correctly. The test should confirm this.

Right now `Riyo_Heya_Get` opens the query that lists a reception's rooms, takes the first row and returns its `略称` column. The test fixture reserves room 201 but gives its room master row no names, so the test only checks that `Heya_Name` is empty. That never tells an abbreviation apart from a full name. I could change the saved query to return `名称`, but other places may use it. The smaller fix is to read only `部屋CODE` from the query's first row and resolve the room through `Master::Heya_Type_Get`, the shared room-master lookup. Then I return its `名称`. If the query returns no rows, the function still returns an empty string. If there are several rooms, only the first is used, as before.

For the test, the fixture updates the master row for facility 0, room 201. It sets `略称` to 萩 and `名称` to 萩の間, so the two values differ and the assertion can tell which one is shown. The test then expects `Heya_Name` to read 萩の間. `Heya_Type_Get` probably also fills `app::G.Hanyo_Kensu` and `app::G.Hanyo_Name` as a side effect. I pin both values, a count of 1 and the abbreviation 萩, so a later change to that global state shows up in the test instead of going unnoticed.